The test showing that older Intel drivers are asked in the versions they know is clumsy when it fails. It stops on a bare count mismatch for the ctlInit or ctlGetDeviceProperties log lines and never says which versions were tried or what each answered. I want each call's tries, in order, compared as a whole, so that a failure prints the full sequence of versions asked and statuses returned. The test should also become shorter and easier to read.

Right now the test reads the log once and picks out the ctlInit lines. It asserts there are exactly two, then checks the app and status fields of each by index, and does the same for ctlGetDeviceProperties with the version field. If the code under test makes a third attempt or skips the retry, the ASSERT_EQ on size aborts with only the two counts. I then have to dig through the log to learn what was actually asked. The index-by-index checks also spread one idea, "asked this, got that, then asked this, got that", over six lines per call.

I'll add a small lambda that takes the log marker and the name of the version field ("app" for ctlInit, "version" for the properties call). It joins each matching line's version and status into one string and returns them in order. Each call then gets a single EXPECT_EQ against the expected vector: for ctlInit, 0x00010001 answered with 0x40000009, then 0x00010000 answered with 0; for properties, 2 answered with 0x40000009, then 0 answered with 0. Gtest prints both vectors on a mismatch, so extra, missing or reordered tries show up directly. Using EXPECT rather than ASSERT lets both calls report in one run. The lambda rereads the log on each use, which is fine for a log this small, and it captures monitor by reference after close_monitor. The test still pins down both the order of the tries and that nothing else was tried. The library's device and sensor listing is being folded into one two-call helper at the same time, so the other Intel tests in this file should still be run against that.